The three windows (main, login and add-trade) give a screen reader too little to go on. The trades table, the value readout and the side selector have no spoken name, or a misleading one. Tab into the trades grid and it moves from cell to cell instead of going on to the buttons. Keyboard and screen-reader users need every focusable control to announce a sensible name and role, and need Tab and Shift+Tab to pass through the grid, coming back to the cell they left. The startup tests should hold all of this in place.

The startup tests already cover the layout of the main and login windows and their tab order. The tab-order check follows each widget's `nextInFocusChain` and compares object names. Nothing checks what assistive technology is told about each control. Nothing presses Tab while focus is inside the trades grid either, and a `QTableWidget` with default settings uses Tab to step between cells. So the static focus chain can look right while a keyboard user is stuck in the grid.

Qt gives many controls a name for free. A push button's name comes from its text, and a line edit probably takes its name from a buddy label, which is why I expect "USER ID:" and "PASSWORD:" with their colons. Other controls get nothing useful. The trades table has no inherent name. A combo box would announce its current item rather than what it is for. The value label shows a computed figure, not the word "Value". Those controls need explicit accessible names in the forms. That fix belongs in the window code, and its exact form still needs a look there. The tests here should state the outcome a screen reader sees, not how the name gets set.

I want two tests. The first is a data-driven table of window, control, expected `QAccessible::Role` and expected name, checked through `QAccessible::queryAccessibleInterface`. It pins the wording and confirms, for example, that the table reports as a Table and the value readout as StaticText. Asserting the role stops a fix that names the right widget while it reports the wrong type. The second is a sweep that catches regressions the table does not list. For each of the three windows it visits every child that accepts Tab focus and requires a non-blank name. I trim the name so a string of spaces does not pass. I skip anything that is itself a window, or whose `window()` is not the form. That covers popups such as a combo's list container, which are separate top-level widgets and not part of the form's tab chain. I look each form up through the existing `formNamed` helper so the add-trade window is covered alongside the two startup windows.

For the grid, the test activates the main window and waits for it to be active, since key delivery depends on that. It focuses the grid, puts the current cell at row 0, column 1, and presses Tab. Focus must land on `btnViewTrader`. Shift+Tab from there must return focus to the grid, and `currentColumn()` must still be 1. A fix that clears or resets the current cell when focus leaves would lose the user's place, and this check catches it.

One edge case is that the grid may have no rows when the test runs. Another test here says it shows only its header. If so, `setCurrentCell(0, 1)` may not take and the column check could fail for that reason rather than because of the fix. I should check whether the fixture fills a row, or whether the column assertion still holds on an empty grid.

The class comment needs widening so it says these tests also cover what assistive technology reads of the three windows. The file needs the `QAccessible` include. The slot declarations go next to the tab-order tests, since these tests are about the same keyboard and reader experience.